A background kind can only block as a whole: either every painted cell is an obstacle or none is. Users want to mark particular tiles of a tiled background as solid, so that only cells holding those tiles stop moving objects in the generated game. The exported level data has to carry these solid tiles for each placed background.

Today the generated level data class records one `fon_obstacle` boolean per placed background, taken from its kind's `obstacle` value, plus the `pole` cell rows. Nothing tells the game which tiles inside a background are solid. So I plan to add a per-kind `solidTiles` list and emit, next to `fon_obstacle`, an `int[][]fon_solid` array with one row per placed background, copied from that background's kind. I will not fold this into the obstacle flag, because the flag must still mean that every painted cell blocks. A kind with no solid tiles gives an empty row `{}` rather than being left out, so the rows stay aligned with the placed backgrounds.

The existing test places kinds 1, 2, 1, 2. I will give kind 1 the solid tiles {2, 7} and expect the line `{{2,7,},{},{2,7,},{},}`. Since I am not yet sure where that line will fall, the test only checks that it is present and does not pin its position. Other work follows from this: the project file block goes to version 3 and still reads older blocks, the editor and renderer get an overlay for solid cells, and the game's movement code has to respect the new array.